On Windows the picture open dialog mishandles typed or selected file names. The folder is passed with forward slashes, but the name-joining logic expects native backslash separators, so entries that include a folder part get joined wrongly. Chosen paths, including symlink targets, should come back consistently in native form on every platform.

In PictureFileDialog::accept, I gather the selected names into a vector of u16strings and hand them, together with directory().absolutePath(), to joinChosenNames. Qt always gives me forward slashes, but joinChosenNames probably splits the folder part of a name on the native separator, which is a backslash on Windows. So a name like "sub/pic.png", or an absolute path typed with slashes, is likely not recognised as having a folder part and gets glued onto the directory wrongly. The symlink branch is also off: it appends symLinkTarget() in Qt form, while the other entries carry whatever joinChosenNames built.

I'd rather convert at this Qt boundary with QDir::toNativeSeparators than teach joinChosenNames about both separators. That keeps the helper a plain platform-native function. I'll convert every raw name, the directory, and the symlink target. QFileInfo accepts native paths, so the isDir and isSymLink checks still work. On non-Windows the conversion does nothing. A test should, on Windows, feed a name with forward slashes and check the joined result comes back backslash-separated and rooted correctly.